The main window's sign-in, download, developer-token link and log upload do not follow the run's connection settings: the service host and extra trust anchor taken from the environment. A test environment or private deployment therefore cannot send every request to its own server. They should follow those settings.

Today MainWindow takes only a parent widget. The China service host behind the token page comes from an EvernoteClientBase built with only the backend name, and AuthWindow, SyncWindow and send_log are all created without any connection information. I want the options read once in run_app with ConnectionOptions::from_environment(). They go into MainWindow's constructor, which keeps a const copy and passes it to each window and helper it creates. Threading the options through explicitly, rather than letting each piece read the environment itself, keeps one source per run. It also lets tests point the app at their fake server.

Every construction site has to change. That includes the export-window tests here, which now pass home.connection; the end-to-end, tool-button and sync-window tests; and probably other callers I still need to check. The tests should confirm that the buttons still work against the fake server when given the test home's connection.